The guard that bounds the backup check (its deadline, memory allowance, step budget and the watch thread that interrupts SQLite) is private to the checking code. So it can only be tested end to end through a whole archive. Nothing proves on its own that a single statement running far past the deadline is actually stopped, rather than running to its end. I want that guard reachable from tests, with its behaviour unchanged, and a test showing that a very long statement is interrupted near its deadline and that the bound stays passed afterwards.

Today `CheckGuard` lives in the anonymous namespace of the backup check source and is defined entirely inline. Its constructor caps value length with `SQLITE_LIMIT_LENGTH`, sets a small page cache and records a memory baseline. It arms a `QDeadlineTimer` from `bounds.milliseconds` plus a per-MiB allowance, and installs `tick` as a progress handler every 100 steps. It also starts a thread that wakes every 10 ms and, once `within_bounds()` fails, sets `m_passed` and calls `sqlite3_interrupt`. `hold_bounds()` throws `ValidationError(DATABASE_DAMAGED)` when the bound has been passed. `with_step_budget` uses `archive_file::AtScopeEnd` to restore the unlimited budget afterwards.

The only coverage is the store-level test that feeds whole archives and expects "The backup database is damaged.". That test cannot tell whether the watch thread did the stopping or some later `hold_bounds()` call caught it after the fact. The watch is the part that matters for work the progress handler never sees. I want a test that builds a guard on a plain connection and runs one statement that would take hundreds of millions of steps.

To allow that, the class moves out of the anonymous namespace into the public `backup_check` namespace, with its declaration in the header. The constructor, destructor, `hold_bounds`, `within_bounds` and `tick` become out-of-line definitions in this file, with the same bodies. `with_step_budget` is a template, so it has to stay in the header. That probably means the header takes over the `archive_file.h` include and the `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>` and `QDeadlineTimer` includes that the members need, and this file drops them. `LENGTH_LIMIT` and the member layout move with the class. I will check that nothing else in the project declares a `CheckGuard` in that namespace. I considered a test-only hook inside the file, or building a slow archive for the existing fixture. Both would still hide which mechanism stopped the work, and exposing a small class costs little.

Edge cases for the test. With a file size of 0 the deadline is just `bounds.milliseconds`, so passing 200 gives a short, known deadline. The memory allowance is set generously so that only the deadline can trip. The interrupted statement should surface as a `SQLite::Exception` with `SQLITE_INTERRUPT`. That holds whether the watch's `sqlite3_interrupt` lands first or `tick` returns 1 after seeing `m_passed`. After that, `hold_bounds()` must throw `ValidationError`, because `m_passed` stays set. Order of destruction matters: the guard must be declared after the database. Then its destructor joins the watch and clears the progress handler while the handle is still alive.

The new test, `CheckGuard.TheWatchStopsALongStatementAtItsDeadline`, opens `:memory:` and constructs the guard with a 200 ms deadline and 64 MiB of memory. It runs a recursive CTE counting to 100000000 and fails if the statement completes. It expects `SQLITE_INTERRUPT`, an elapsed time under 5000 ms, and a throwing `hold_bounds()`. The test file needs `QElapsedTimer` and `common/errors.h` for `ValidationError`. The existing store-level test should keep passing unchanged, since no behaviour moves.